Each asset file is capped by how many bytes it may hold, but not by what it decodes to, and a small file can decode to something huge. A PNG of about 775 KB can declare 16000 x 16000 pixels, a gigabyte once decoded. A 750 KB Ogg effect can hold ten minutes of silence, about 100 MB decoded. Pictures and sound effects should also be limited by their decoded size, with generous room above the shipped assets. An asset over the limit should be refused with one message saying why, and the limits should be documented alongside the byte caps.

Right now AssetLibrary caps each kind of file by its byte size: MAX_IMAGE_BYTES is 32 MB and MAX_SOUND_BYTES is 4 MB. bitmapData hands the bytes to BitmapData::fromPng, and on failure it can only trace that the image "is not a readable PNG file". sound() decodes a whole effect into memory. Neither checks what the bytes expand to, and compressed formats make the file size a poor bound: a flat PNG or a silent Vorbis stream compresses to almost nothing.

For pictures, I want the bound judged on the header before anything is decoded. Checking after decoding would already have allocated the gigabyte. The IHDR chunk comes first and declares width and height, so BitmapData gets a pngSize reader and fromPng takes a maxPixels bound, defaulting to MAX_PNG_PIXELS. I bound the total pixel count rather than each side, because the island map is tall and narrow (1200 x 8280, 40 MB). Sixteen 1200 x 900 screens, 17 280 000 pixels or 69 MB, leaves room for a larger map. Cairo's 32767-pixel limit per side is a separate refusal. fromPng fills an optional problem string with words that follow the file name, so bitmapData can trace one exact reason, "is refused unread" for an oversized picture, instead of always calling the file unreadable.

For effects, the natural measure is duration, bounded by EffectDecoder::MAX_SECONDS: twenty seconds, about 3.5 MB on the device. The largest shipped effect is under two seconds. A stream's declared length may not match what it actually contains, so I judge the duration from the declaration and again while decoding. That probably means Sound decodes into its own samples_ buffer in the mixer's format instead of letting the mixer load the file. A refused effect stays silent after one message, as a missing one does.

In this header I document both bounds next to the byte caps they complement, with the figures above, and update the comments on bitmapData and sound to list the new reasons for a null or silent result. Tests should pin the boundary: a picture of exactly the bound's pixels decodes in any shape, and one pixel more is refused with the exact message. They should also check that a file cut off right after its header is refused by what it declares when over the bound, and passed on to the decoder when not.